The script runner is gaining Variant and Dictionary values, but the operators do not handle them yet. A Variant holding an Integer, String or Boolean cannot be used in arithmetic, comparison, Not, negation, And/Or or IsA as though it were the value it holds. Is also cannot tell two Dictionaries apart. Operators should act on what a Variant holds, with the same results and errors as for that value itself, and Is should compare Dictionaries by which object they are.

The operator entry points binary, unary, isA and shortCircuit take their operands as given and dispatch on type. That means isBoolean, a.type == "Integer", isReference and similar checks. A Variant is typed "Variant", so none of those checks match it. `x + 1` with x As Variant would fall through to the "cannot take" errors, and `If v And w` would never short-circuit. Separately, identity, which Is uses, only looks at exception and value.object(). A Dictionary lives in its own shared pointer while value is Nil, so two different Dictionaries would both give null and compare as the same object.

The Operand now has held(), which returns a Variant's content re-typed as what it is and returns any other operand unchanged. So the simplest fix is to unwrap once at the top of each entry point: rename the parameters and bind a and b to variantX.held(), leaving the bodies alone. That is better than adding Variant cases to each method in kMethods or to compare, because the rules stay in one place and errors then name the held type rather than "Variant". It also keeps String concatenation and numeric promotion behaving just as they do for plain values. A Variant holding Nil gives back an untyped Nil, so Is Nil and isReference should still behave. I still need to check how compare treats that empty type. In identity, the dictionary pointer should go after the exception check and before value.object().

Tests should pin down several cases. A Variant holding an Integer plus 1 should give an Integer. A Variant holding a String should concatenate. Not and negation should work on Variants, and And/Or should short-circuit when a Variant holds False or True. IsA should work on a Variant holding an exception. Two New Dictionary objects should not be Is each other, while a Dictionary should be Is itself, including through a Variant.